The adjustments panel offers brightness, contrast, saturation, hue, temperature and sharpening, but the pixel library only has separate temperature and unsharp-mask kernels. Getting a preview or export therefore means several passes over the image, with rounding at each step, and the colour steps do not obviously match the CSS filter functions of the same names. I want one library call, reachable from the web side, that applies every panel setting in a single pass in a fixed order. It should treat unused settings as zero, never change alpha, refuse wrongly sized buffers, and give results that tests can check against known colours.

Today the library has `temperature`, which shifts red and blue levels through lookup tables, and `unsharpMask`, which refuses bad sizes through `fits` and sharpens with a Gaussian radius. It has nothing for brightness, contrast, saturation or hue. I plan to add an `Adjustments` struct whose fields all default to 0, with a radius of 1.2, and an `adjust` entry point. Its order is brightness, contrast, saturation, hue, then temperature, then the unsharp mask. The first four follow the filter functions: brightness multiplies by 1 + b/100, and contrast computes (x − 0.5)·c + 0.5. Saturate and hue-rotate are the usual 3×3 matrices built on the luminance weights 0.213, 0.715 and 0.072. Every step is clamped to 0…1. I clamp each colour input to its documented range and map anything that is not finite to 0, so a NaN coming from the UI counts as "unused".

Brightness and contrast act on each channel alone, so I fold both into one 256-entry float table called `level`. The temperature shift, 0.35·t levels added to red and taken from blue, goes into byte tables. I need to check that this is exactly what the existing `temperature` kernel does, because I want temperature on its own to match that kernel byte for byte. When saturation and hue are both neutral, nothing mixes the channels. In that case I compose `level`, rounded to a byte, with the red and blue shift tables into three `Lut`s and reuse `applyLuts`. That path makes one pass and costs no more than the old kernels did. With brightness and contrast neutral, the level table rounds back to the identity, so temperature alone should come out the same as the old kernel.

Saturation and hue mix the channels, so a lookup table cannot express them. The obvious alternative is to run separate kernels one after another. I reject it because each kernel would quantise to 8 bits between steps and read the whole image again. Instead I work row by row. I unpack each row into three float planes through `level` and apply the saturate matrix, then the hue matrix, each only if it is not neutral. `applyMatrix` is a plain loop over `__restrict` pointers, which the compiler can probably vectorise. The values are already clamped to 0…1, so converting back with ×255 + 0.5 stays in range before it indexes the red and blue shift tables. The scratch buffers hold one row of width floats each, and the loops never touch alpha.

On edge cases: a hue of 180 has to leave greys alone. That holds because each row of the hue matrix sums to 1 for any angle, and I want a test for it. A `sharpen` of zero or less skips the mask entirely. When it is positive, I call `unsharpMask` after the colour pass and return its result. A short buffer has to fail at the `fits` check before anything is written. Row addressing assumes tightly packed RGBA rows, which `fits` already implies.

Outside this file, the header needs the struct and a declaration whose comment records the order and ranges. The Emscripten bindings need a `jsAdjust` that reads every field from a JS object and registers it as "adjust". It reads each field with `as<double>()`, so the JS caller probably has to pass all seven fields. That side still needs a look.

The tests should cover these cases on a small row of colours that includes partly and fully transparent pixels, checking alpha after every run:
- Default settings give the identity, and a second run gives the same result.
- Brightness −100 gives black.
- Contrast −100 gives 128 grey.
- Saturation −100 gives the luminance in all three channels, within one level.
- Brightness 50 with contrast 20 matches the clamped formula.
- Hue 180 keeps white and turns the warm colour bluer.
- Temperature alone equals the `temperature` kernel exactly.
- Sharpening through `adjust` equals `unsharpMask` called directly.
- A short buffer is refused.